The monthly turnover statement groups days by year and month, so January 2003 and January 2004 come out as two separate points. The "月" view should give one point per month of the year, adding the same month of every year together, so the months of the year can be compared with each other. The yearly and daily views should stay as they are.

Today the grouping key for Grouping::Month is substr(DayDate, 1, 7), the year and month. The file's header comment even argues for this, saying that adding up the same month of different years gives no month's turnover. What the view needs instead is a seasonal comparison, so the key has to drop the year. I take the month digits with substr(DayDate, 6, 2) and cast them to INTEGER. The cast makes the label a plain month number and makes ORDER BY sort numerically, where otherwise "10" would need its leading-zero partner to sort right. Since the same expression is used in SELECT, GROUP BY and ORDER BY, the label and the order stay consistent. The year key and the daily statement are unchanged. The header comment has to be rewritten to say the opposite of what it says now.

Callers that format SDate as "yyyy-MM" probably need a look, because they now receive an integer from 1 to 12. A test should pin two things. Days from the same month in different years must sum into a single row. The rows must come out ordered 1 through 12.